The import command only takes a CSV, so questions kept in an Access database must first be exported by hand. Import should also accept an Access file's question table directly. It should tell the user what the reader noticed and skipped, and a check of an Access file should report its format.

Right now WriteOptions holds the rules, a progress pointer, the CSV dialect and a way to report how the CSV was read. Nothing in it lets a source other than a CSV speak to the user. An Access reader will meet things it reads past, and the user should hear about them without that being an error. So I am giving WriteOptions a callback, notice, placed right after progress. runImport builds it with noticeTo(call), which clears the progress line and writes "Hinweis: " plus the text to the error stream. A callback keeps the options struct free of the Call type. Because the field sits between progress and dialect, every brace initialiser of WriteOptions has to be checked. runImport is one of them; other callers probably exist and need a look.

CheckResult gets a format string. It holds jet::formatName for an Access file and stays empty for a question file, so check can say which Access version it read. Tests should pin down three things. Importing an Access file appends the same records a CSV export would. A notice reaches stderr with the "Hinweis: " prefix. A question file's check leaves format empty.